On TCP, the HTTP server answers every request with "Connection: keep-alive" and keeps the connection open for reuse. It does this even when the client sent "Connection: close", or spoke HTTP/1.0 without asking for keep-alive. Such clients should get their answer marked "close", and the connection should not be reused afterwards.

In Server::handle, the tcp branch sets "Connection: keep-alive" on every response. It never looks at what the request asked for. A client that sends "close", or an HTTP/1.0 client with no keep-alive header, is told the connection stays open. The stream is then kept for reuse that the client doesn't expect.

I'll read the request's Connection header with hasToken, which splits the comma-separated list and compares tokens case-insensitively, so "CLOSE" or "foo, close" are caught. A plain string compare would miss those. The connection closes if the header holds "close", or if the request is minor version 0 and the header lacks "keep-alive". With no header at all, only HTTP/1.0 closes. The response header follows that decision. When closing, I also clear req->stream->reusable, guarded by a null check on the stream, so the connection actually ends after the answer. Tests should cover 1.1 with "close", 1.0 with and without keep-alive, and mixed-case tokens.